The progress bar draws nothing, and SetPos refuses to move, unless the bar has an image or a bevel look. That rules out a plain coloured bar. We want to give the bar a solid colour and have it fill the control, or tint its image with that colour. We also want to set where the bar starts inside the control. Finally, a smooth move should be able to take a fixed time no matter how far it goes, so UI transitions stay consistent.

Today CProgressBarEx::SetPos returns false, and OnDraw returns early, unless m_hasImage or m_bevel is set. So a bar with neither never shows. I'll add a colour override that counts as a look. It sets a flag and a colour and takes the control's Rect() as m_barRect, so SetPos has a width to scale by. In OnDraw, a coloured bar with no image fills a rectangle of height Hc and width v. A textured bar uses the override colour in place of m_colour. A separate setter for the start offset writes m_barPos, just as SetBarPos already does.

Animation currently advances m_shown at kPixelsPerSecond, so long moves take longer. I'll record m_animStart in SetPos and, when a duration is set, interpolate linearly from the start to m_value over the elapsed time, clamped to the duration. The fixed-speed step runs only when the duration is 0. Moves can shrink, so I use signed arithmetic. A test should cover these cases:
- SetPos succeeds on a colour-only bar.
- The fill width stays correct at the extremes.
- A long move and a short move both finish in the set duration.
- A zero duration keeps the old fixed speed.